Transfer on the console misbehaves in several ways. A bad atc.ini, whether missing, non-numeric or out of range, is reported only on standard error, and the download and an initialisation from the old registers go out anyway. It should be refused before anything is sent, with a message naming the file, the line and the value, and Transfer should stay enabled so the operator can fix the file and press again.

Pressing Reset and then Transfer before the next tick drops the pending stop frame. The trains also keep their old blocked points and speeds.

Transfer is still accepted while Exit waits for its last frame.

On screen, a Point request only tints its button. A train reported above full scale draws its bar over the Reverse button and the status label.

The tests in this file drive everything through the window. The fixture builds a Form1 around a Module1 and calls form->onTransfer() and form->onTick(). It inspects form->Timer1 and form->lineLost(). All of the pty plumbing, writeFile, readLog, the Console helper and Form1Test sit at the top of this one file. I am moving the transfer and tick cycle and the serial line out of the window into their own console object. Form1 then becomes a view constructed from that object. So the timer, onTick, transfer, the program ender, the traffic log and the line-lost state belong to it. Tests reach them as c->console.Timer1, c->console.onTick(), console.transfer() and console.display().lineLost.

The fixture has to be shared, because a second test file needs the same pty setup. That file covers a download cut short, progress in the caption, F3 bringing the map back, and a port held by another program. So the helper becomes a Desk holding module, console and form, and Form1Test moves into a shared header with written, send and transfer. The old Console helper name would now clash with the real class, so the rename is forced. Session derives from Desk. The bad-file transfer suite also has to build a Console and then a Form1 from it.

For atc.ini I want to read and check the file before the image, and refuse with a message and no bytes on the line. The refusal loop in the first test pins down five cases. A missing atc.ini says it cannot be opened and that nothing was sent. A 9 on line 5 names the file, the line, the value and the range 0〜3. "x1" on line 2 is called not a number. Then come the existing cases of a missing image and a 19,970-byte image. Each case must produce exactly one new message, leave Command2 enabled and the timer stopped, and write nothing. Each iteration removes both files first so one case does not leak into the next. The GarbageIni case in the other suite drops from 41 bytes sent to 0.

The Reset-then-Transfer race is where I have to be most careful. Today the download restarts the controller and the stop frame that the next tick would have sent is lost. Instead, Transfer should first send that stop frame as the tick would have, 26 bytes with the stop bytes at offset 14, and then the 131-byte download. After that, PointReq, PointBlocked, RevState and OutSpeed all return to idle or zero, so the first command frame shows Y at standstill. Command7 should be disabled once Reset is pending. While Exit waits for its frame, Transfer is refused and writes nothing, and the stop still goes out with the next tick before the program ends with status 0.

For the drawing, I should stop relying on palette tinting, which the style shades. Instead the button gets a solid fill that a test can probe at the four inner corners for exact light red. The test can use backColour() instead of the palette.

An over-range status should put the bar's top at 3495 − 3138 twips, above its frame. The Reverse button and the status label must stay painted over it. That extra status frame adds an RX24 to the log shape and a fifth monitor line. Comparing QColor values needs a PrintTo so failures read as rgb triples.